Making ROIs from seeds, from Brodmann areas or from a user CSV can take a long time, and the program gives no sign of life meanwhile. While a maker runs, the job's events get no chance to run. The ROI makers should let the job's events run as they read, assign and write, so the program stays responsive during a long ROI job.

Today the ROI pages call makers through TRoiEngines, whose std::function members take only seeds or CSV, matrix, base and extra options. RunRoiJob wraps a plain void() callable in a TJobGuard on the browser's job window and shows any exception's message. Nothing hands the job's progress to the maker, so the long loops inside, like AssignToNearestSeed over every voxel, run with no way to let events run. The fix is to pass a TProgress& as the first argument of every maker engine. RunRoiJob then takes a callable on TProgress& and hands it browser->JobProgress(). The makers open an events scope on that progress and call LetScopeEventsRun in their loops and between pipeline steps. In AssignToNearestSeed they do so only every 64 voxels.

I could have the makers look up a global progress, but passing it keeps the engines replaceable in tests. SingleVoxel and NearestSeed share a signature, so they get one TSeedMaker alias. WriteBlankCsv is a quick write and keeps its old form. The page lambdas, the uROI makers' declarations and FakeRoiEngines all need the new parameter. Tests should check that the fakes still record the same call strings for each page, and that a maker's error still ends only the job with its message.